Rows of impulsive noise that are broken up slip past the noise-row filter. An example is a row one cell tall at a fixed height below the day's F1 and F2 traces, where the noise stops for about 0.15 MHz every 0.8 MHz. Today any gap longer than 0.1 MHz splits such a row into short pieces. None of the pieces reaches the 2 MHz span, so the noise stays, and h'F can be read from it instead of from the F1 trace. Such rows should still count as rows. A spread layer's scattered single cells must still not be taken for one.

Today drop_noise_rows starts at a single-cell echo at height j and walks forward. Columns where j is covered by something else do not count against the row. Once more than row_gap columns in a row go uncovered at j, the walk stops, and row_gap is 0.1 MHz over image.step, at least one column. If the last single cell found lies noise_row_span (2 MHz) or more past the first, every single cell at j in that range is erased. A 0.15 MHz hole in the noise is wider than 0.1 MHz, so the walk ends at each hole. Every piece then spans about 0.6 MHz and is never dropped.

Raising the gap tolerance alone is the obvious fix, and I'll make the tolerance a named constant row_gap of 0.25 MHz, renaming the column count to gap_columns. But a wider tolerance lets a spread F layer's scattered single cells link up across 2 MHz and get wiped, which would damage real traces. So I'm adding a density test too. Between the first and the last single cell, I count the columns that have a single cell at j, and the "open" columns: those with a single cell or with nothing covering j. The row is dropped only if the single cells are at least half of the open columns. Columns where a trace crosses j stay out of both counts, so crossings don't weaken a real row. The span check stays as it is, and both tests must pass.

The guard test builds f1_day at 0.05 MHz steps and adds cells at 200 km from 4 to 7 MHz, leaving out 0.15 MHz every 0.8 MHz. It expects h'F to remain on the F1 trace's lowest height between 3.32 and 4.8 MHz. The existing spread cases should probably be rerun to confirm the half-density rule keeps them intact.